Undo and redo redraw the board and panels on the spot, and so do many play, editor and menu commands. When a menu command changes the board and then starts a game loop, or when several changes happen in one step, the same area is drawn more than once. The order of those redraws also depends on whichever call came first. Undo and redo should report what they touched: the cells, the whole board, the digit counts, or the givens. The drawing of all that should then happen once, at a single place, after the command or step has finished.

Today redrawChange in the undo code does its own drawing. It collects the touched cells of the change and sorts and dedupes them. If candidates are shown, or more than kCellRedrawLimit (40) cells were touched, it calls showBoard. Otherwise it redraws each cell inside a CanvasBatch, skipping column or row zero, and then calls updateDigitCounts. If givens changed it also calls updateDifficultyPanel. Elsewhere, the play, editor, button and menu code call showBoard, updateDigitCounts, updateDifficultyPanel and drawStatisticsPanel directly. A menu command that then enters playLoop draws the board a second time there.

I want every place to note the kind of change instead, and let one pass draw what was noted. The kinds are the board, the counts, the givens, the value display, or single cells. I considered keeping the direct draws and only removing the duplicates case by case. That would leave the order fragile and would need every caller to know what the others already drew. A shared record that is drawn once is simpler.

So redrawChange becomes noteUndoneChange. It keeps the same whole-board threshold and the same cell decoding, but it calls noteCellChange per cell, and noteChange for Change::Counts, Change::Board and Change::Givens. The canvas batch and the includes of the render and panel headers go away from this file. In their place it includes the header that declares the noting calls. undoChange and redoChange keep their return values.

The other callers change to match. playLoop notes a board change and calls drawChanges before it starts. The menu event calls drawChanges after runCommand. The shuffle and pasted-puzzle paths drop their separate count update, probably because a board note already covers the counts; I still need to check that in drawChanges. A test should pin three things. An undo of a few cells redraws only those cells and the counts. An undo touching more than 40 cells, or any undo while candidates are shown, redraws the whole board once. An undo that changes givens refreshes the difficulty panel.